The rules dialog offers "MultiPlayer TCP/IP", but the option is greyed out because play across a network does not exist. Two people on different computers cannot play each other at all. I want the main window to be able to host or join a network table. It should work when chosen in the rules dialog and also when asked for on the command line at startup with --host or --join. Once connected, the computer must stop playing the other seat.

Today the main window owns the game, the computer seat, the hint advisor and the match log. TShellEnvironment carries only clocks and a settings file. Nothing in it can describe a network table, and the window has no member for a connection. The rules dialog disables MultiRadio, so the only game types that can be reached are single player and hot-seat. Deals are seeded from the calendar clock, so two machines would deal different hands.

The header needs to hold a connection and a match. I'm adding owned pointers Session and Net, forward-declared the way Computer and Hint already are, and placing them beside those two. Net is built over the game and the session. The window destructor has to reset Net before Session, and both before Game, so nothing outlives what it refers to. TShellEnvironment gets an optional network choice so --host or --join can open a table once the form is shown, but only when no termination has been requested and the rules dialog exists. ApplyNetworkChoice does the hosting, joining or leaving. I'm keeping OpenNetwork privately so the window knows which table is currently open and can skip reopening an unchanged one. I'm also pulling DialogRules out of FileNewGameClick, because the host's match needs the same rules that New Game uses. TGame's seed callback then asks Net for the deal seed, so both tables deal from the host's seed.

A test should check that a startup Network choice selects the network radio in the dialog and opens the table. It should also check that once the session reports connected, the computer no longer plays the other seat.